The open dialogs for the data path and for report files behave inconsistently. Depending on the desktop, they come up as the platform's native dialog, which may not be in German. They open in whatever folder they happen to open in, not where the user is working. They pre-fill the name field with the previous file. They show non-matching files greyed out instead of hiding them. Both dialogs should look the same everywhere and be German. They should open in the relevant folder, falling back to home. They should list only files that match the chosen filter and start with an empty name field.

Right now `TOpenDialog::Execute` builds a `QFileDialog` on the stack, sets title, file mode, accept mode, the hidden filter details and the name filters, selects a filter from `FilterIndex`, and pre-selects `FileName` if one is set. It sets no starting directory. It does not force Qt's own dialog, so on some desktops the native dialog appears. That native dialog ignores our German Qt translations and looks different per platform. Qt's widget-based dialog also greys out non-matching files by default rather than hiding them.

I want every dialog forced to Qt's widget dialog with `DontUseNativeDialog`, plus a way to test what it shows. The responder hook in `Execute` replaces the dialog entirely, so a test cannot see the real widget. I'll split construction into a const `Build(QWidget*)` that returns a `std::unique_ptr<QFileDialog>`, and have `Execute` just call it and run `exec()`. A test can then build the dialog, show it, and inspect its list view and name field.

The filter string construction moves into a local helper, since `Build` needs it and `Execute` no longer has to keep its own copy. When mapping the chosen filter back to `FilterIndex`, `Execute` reads `dlg->nameFilters()`. To hide non-matching files, I look up the `QFileSystemModel` child and call `setNameFilterDisables(false)`. That only works because the non-native dialog has such a model, and I guard it with a null check. The starting folder comes from a new `InitialDir` member. If it is empty or not an existing directory, I use `QDir::homePath()`. I drop the `selectFile(FileName)` call, so `FileName` is only ever output and the name field starts empty.

Callers have to set `InitialDir`. `SB_OpenDBClick` should use the folder of the current data path, but only for a local path. An empty or remote path such as `server:/...` leaves it empty and falls to home, and so does a missing folder. `Neu1Click` should use the report folder, or the exe folder if none is known yet. The header needs `<memory>`, a forward declaration of `QFileDialog`, and comments saying `FileName` is never pre-filled.

A test should install the German Qt texts, point HOME at a temp folder, and record what each dialog shows through the responder. The report dialog should open in the report folder and list only report files: `Rechnung.FR3` but not `liste.txt`, which also checks case-insensitive masks. The data dialog should open in the data path's folder, list the FDB/ABS files but not the txt or fr3, and have an empty name field and a German label. Empty, missing and remote data paths should all open in home. Listing is asynchronous, so the test has to wait for rows to appear.